A METAR line pasted from a web page or a word processor fails to import even though it looks correct. Such copies often separate the groups with no-break spaces or other Unicode blanks. They can also carry invisible characters: a byte order mark, zero-width spaces, soft hyphens or direction marks. The single-line cleanup should produce the line the user actually sees, with groups split by plain blanks and nothing hidden inside them, so these pastes decode like typed text.

Right now EinzeiligesUtf8 returns pure printable ASCII untouched. Anything else goes through Utf8ZuZeichen, and each character is replaced in place: control characters, including U+2028/U+2029, become a blank, and everything else is kept. A no-break space between "EDDF" and "151220Z" survives, so the parser sees one group and refuses it. A zero-width space or soft hyphen inside "FEW030" or "9999" breaks the group in the same way. Swapping characters in place cannot drop one, so I will build a new u32string instead. Controls and the other blanks (U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F, U+3000) append a blank, invisible characters (U+00AD, U+200B–U+200F, U+2060, U+FEFF) append nothing, and the rest is copied through. I will keep the two sets in small predicates next to IstSteuerzeichen. Folding them into that function would be wrong, because it would make invisible characters turn into blanks too. Deleting invisibles rather than blanking them matters because a soft hyphen in "99\u00AD99" has to rejoin the group. Runs of blanks presumably collapse later, since tabs and CRLF already separate like blanks.

The header comment for EinzeiligesUtf8 needs to list the new classes. Tests should cover each listed code point, including the range ends U+2000, U+200A, U+200B and U+200F. They should also pin the neighbours U+00A1, U+00AC, U+1FFF, U+2010, U+205E, U+2061, U+FEFE and U+FF00 as kept, so the bounds stay exact. Beyond that I want parser cases for mixed blanks and invisibles, and a UI paste test through the clipboard.